Step 3 listens for telegrams, during learning and in the telegram monitor, but the program forgets where it was listening. The choice of USB gateway serial port, network transceiver host and port, or replay file has to be made again every session. The choice should be saved in the settings file and read back at startup. Settings files written by earlier versions must stay unchanged and keep loading, with serial as the default source.

Today AppSettings::Read reads only the language and internet flags, and To_Xml writes only those. There is no place for a telegram source. I plan to keep the source, serial port, host, port and replay file under a lasttelegram element. On reading, each field comes through Child_Text with value_or, so a file without the element gives "serial" and empty strings. A source other than "network" or "replay", such as an unexpected word in the file, falls back to "serial" rather than leaving the listener with a mode it cannot handle. I keep the port as text because it is checked when listening starts, not when the settings load.

When writing, I could always emit the element. But then an untouched settings file would stop matching what earlier versions wrote. So To_Xml compares against a default-constructed AppSettings and returns early if nothing was set. Once any field differs, it writes all five fields through leaf. Tests need to pin down several things. A default To_Xml equals the old default file exactly. A set source yields the expected lasttelegram text, with the ampersand escaped in the replay path, and it round-trips through Save_Setting and Read. Old files and unknown sources read back as "serial" while the language is still read. The struct also needs the new fields, and the options dialog needs a page to edit them.